A guarded page write has to repeat the whole encoded book in its expected values before it can check that the file is unchanged. For a long note that means a second full copy in memory. The write should still refuse to replace anything another program changed since the last read, but without holding that copy.

Right now ReplaceLocked takes a span of expected KeyChanges. After parsing the file it compares each guard key's current value in the section against the expected value, treating a missing value as an empty string. A mismatch gives FileError::Changed. This forces the page store to keep the full previous content string just to pass it in as a guard. I want to keep the comparison but let the caller decide what "unchanged" means. So ReplaceKeys and ReplaceLocked will take a std::function<bool(const IniDocument&)> that gets the freshly parsed document. The page side can then compare a stored hash of the content (TextHash, FNV-1a), along with the count and escaped list, instead of the bytes themselves. An empty function means no check.

The check has to run only when the read succeeded or found nothing, exactly where the loop runs now. The header needs <functional> and a forward-declared IniDocument, and its default argument becomes an empty function. The test for a changed file should show that a predicate on stale content returns Changed and leaves the file byte-for-byte alone. It should also show that a predicate matching the current content writes the change, with the settings kept.